The tests around the lighting sphere picker, the colour bars, the lighting and reflection dialogs and the palette panel do not build once the layer record and gradient entry fields are stored with a tight, file-matching layout. Every assertion that passes one of those float fields straight into a googletest comparison is rejected by the compiler. I want these suites to compile again and to check exactly the same values with the same exact-equality semantics, so the tests keep guarding the picker and dialog behaviour while the record layout stays as the file format needs it.

In the sphere picker tests, assertions such as the check on layer.rec.lightDirX after a click at (85, 30), the checks on keys[1] and keys[0], and the drag checks on rec.lightDirX and rec.lightDirY hand the record member directly to EXPECT_EQ, EXPECT_NE or EXPECT_FLOAT_EQ. EXPECT_EQ and EXPECT_NE take their operands by const reference. If the structs holding these fields are packed, which is probably what the layout change does, the compiler will not bind an ordinary reference to a possibly misaligned member. So each such line becomes a build error, not a failing test.

The cure I want is to hand the macro a value, not the member itself. A unary plus on a float yields a float prvalue with the identical value. Unlike integers, a float is not promoted, so the comparison stays float against float. It also keeps the exact-equality meaning, which matters here: the tests deliberately compare against expressions like 28.0f / 57.0f, -31.0f / 61.0f, 143.0f / 57.0f and 127.0f * (200.0f / 255.0f), to pin the arithmetic the controls perform. I could instead copy each field into a local, wrap it in static_cast<float>, or give up the packed layout and serialise field by field. The locals and casts add noise to dozens of lines for no gain. Undoing the layout is a far bigger change than this build break calls for. The plus sign is the smallest edit that reads the same and changes nothing else.

Edge cases. EXPECT_FLOAT_EQ takes its operands by value, so the 0.4912281f check would compile as it is, but the EXPECT_NE on keys[0] and the lightDirZ check against z need the same treatment. The std::memcmp comparisons take the member's address as a pointer rather than binding a reference, so they should still compile as they are. A plus on an int result is harmless if I touch one for consistency. Comparisons against Qt values, such as the surface pixel counts from Differing or the IsModified checks, are unaffected.

The same problem hits every test that reads record or gradient fields directly. That includes the reflection and lighting dialog tests (reflectG, reflectR, lightG, lightB, lightDirX), the colour bar tests on brilliance, light and reflection components, and the palette tests' ExpectStart and ExpectEnd helpers and their per-entry checks. They all need the same edit. Any other suite that reads these fields probably needs a look too.

No new test is needed. The existing assertions already pin the behaviour: the expected values stay exactly as they are. The point is only that they compile and still pass with exact float equality. The picker's marker and shading checks also continue to compare surfaces, not fields.